The page-switching test that leaves the FM page with unsaved changes answers the save prompt through the controller's messageBoxCancel shortcut. It never checks that a real message box appears with the prompt text. The test should answer the prompt the way a user does, by pressing the visible "NO" button.

Right now the test asserts that messageBoxStatus() is 5 and that messageBoxText() matches ui_text::stringPromptSave(0). It runs processEvents so the box is shown on the main thread, and then it calls controller.messageBoxCancel() directly. That path skips the widget layer entirely. If the dialog were never created, showed the wrong text, or had no working NO button, the test would still pass. I want it to go through the widget instead: find the QMessageBox under controller.window() and assert that it exists. Its text() should equal the controller's messageBoxText(). Then I search its QPushButton children for the one labelled exactly "NO" and click it.

Matching the label rather than the QMessageBox standard-button role seems the better choice. The buttons are probably custom-labelled, though I still need to confirm how they are built. I'll add the QMessageBox include. After the click, the existing assertions stay: status goes back to 0, mode stays 5, and the update view is shown. Those checks prove that the real button routes to the same cancel handling.